The utility shows the line's current SNR margin and attenuation, but it keeps no record of them over time, so a slow drift or a short dip goes unnoticed. Users want to record line history at a chosen interval and open a window to review it. The recording should pause along with the other monitors, and its settings should be saved.

The header's widget structs hold one QTimer per monitor in TimerWidgets and one QAction per menu item in MenuItems. Each periodic choice has an IntervalMenu that bundles its items with the timer it sets. To add line history I follow that same pattern rather than keep separate state. That means a History_Timer next to the others, plus a RecordHistory toggle, a LineHistory1 item that opens the window, and a historyInterval IntervalMenu.

Because the timer and its toggle live in these structs, pausedMonitors can pair them like the other monitors. Its array grows from five entries to six. The menu is built by a separate buildLineHistoryMenu, and its settings come from lineHistoryKeys appended to settingKeys. A test should pin down that the Options menu gains a "Line history" submenu with the record toggle, the three intervals and the viewer item, in that order.